The library view's sort bar and playlist area are currently blank placeholder widgets. They don't draw with the skin, and the sort bar doesn't follow the browse mode. The container should host the real sort bar and playlist container views. It should pass the current skin to them, and it should re-lay out the sort bar whenever the library's data reloads. That way the library view looks and behaves as a complete window.

Today the container makes plain QWidget instances for the sort bar and for the playlist container, and its accessors return them as QWidget. setSkin only forwards the skin to the thumbnail view. Nothing refreshes the layout when the browse list reloads, even though layoutSubviews decides whether the sort bar takes up the top strip. So callers and tests cannot reach any sort-bar or playlist behaviour through the container. The header needs forward declarations of ZLibrarySortBarView and ZLibraryPlaylistContainerView, with both the members and the accessors typed to them. That lets callers use their API without a cast, and forward declarations keep the header light. The source file creates them, passing the environment to the playlist view. setSkin forwards the skin to all three children. layoutSubviews also asks the sort bar to rebuild its content.

I observe the "LibraryViewDataReloaded" notification and call layoutSubviews from it, because the sort bar comes and goes with the browse mode. The destructor has to remove that observer, so it can no longer be defaulted. The playlist view still starts hidden. A test should check that the accessors return the concrete types, that the sort bar's geometry tracks the browse mode after a reload, and that a skin change reaches every child.